The enrich-iocs closing line on standard error mixes units. The headline counts IOCs, but each provider's failure clause gives only a bare count of failed lookups, with nothing to compare it against. A reader cannot tell whether 3 failures means 3 of 4 or 3 of 400. Each provider's clause should state failures out of the requests that provider actually made.

Today the closing line reads "[enrich] {N} looked up: {K} enriched, {F} failed". It is then followed, per failing provider, by "; {P} {provider} lookup(s) failed: {first cause}". EnrichProviderFailures carries only the provider name, a failed count and the first cause. N, K and F count IOCs. P counts a single provider's requests, and one IOC can go to several providers, so the two kinds of number do not line up. A bare P has no denominator. I want each clause to read "; {provider}: {P} of {S} lookups failed: {first cause}". I will document the headline as counting IOCs and the clause as counting that provider's requests.

The struct gains a `sent` count next to `failed`. I considered deriving S from N, but a provider may skip an IOC type it cannot look up, so S has to be counted where each request goes out. The formatter for the closing line and the code that fills this struct probably both need updating, and I still need to check them. Tests should pin the exact clause text, including P equal to S. A provider with no failures should still get no clause, and the no-key case should still print kEnrichNoKeyLine.